The restore command still depends on the one options structure that every command shares. Its help gives no examples, and nothing says up front that a restore needs --to DIR or --in-place. Names in its messages follow a style that is set once for the whole process. Its archive handling is hand-written and must be closed by hand on every exit path. I want restore to define and check its own options and to offer examples. The --overwrite default should follow the mode, and a relative --to should resolve against the working directory. Messages should print names in the style of the session in use, so restore matches list and the browse commands.

Today runRestore takes the shared Options. Its file defines an OpenArchive struct that holds a raw fd plus the FdInput, ArchiveInput and ArchiveReader stacked on top of it, along with a counter for stream damage. openAll builds these one by one. Each early return in runRestore has to call closeAll first, and so does the normal path. Names go through printable() with a global style, which setNameStyle flips by checking whether the newest archive is file-system. The refusal check reads tsa and tsaGiven from the same Options, as if they belonged to restore.

The list command and the browse commands are moving to a per-command shape. In that shape a command defines its own option set, with examples, and runs with the global options kept apart. Restore has to follow so the shared Options can go. The archive opening that restore writes out itself is the same stack list needs, so I pull it into a shared ArchiveSource. It carries label(), reader(), damaged() and whole(), and it closes itself when destroyed. The archives then become a vector of unique_ptr, and every closeAll call goes away. Keeping pointers means the reader and input callbacks can hold references to a stable object, which a growing vector of structs could not promise. The old code worked around that with reserve. I still clear the vector before flushResults on purpose, so the archives are closed before buffered dry-run results are written.

Next comes option handling. -f,--file is required and may be repeated, and the order matters, oldest first. --to and --in-place exclude each other. --overwrite is limited to always, newer and never. When it is not given, check() picks newer for --in-place and always for --to, and --no-xattrs turns into the xattrs flag. If neither --to nor --in-place is given, check() writes a one-line explanation and fails. takeLocalNames resolves a relative --to against the working directory, but only in file-system form: when the TSA is file-system or not given, when the path does not start with '/', and when it has no ':'. A name like "DOM1:\dir" is left as it is. The examples text explains the chain behaviour, including removal of what the newest archive no longer lists.

For names, the session now holds the style. ChainRestore keeps a NameStyle taken from session.names(), and every printable call gets it, as does reportUnused. Progress learns the style through showNamesAs(nameStyle(archived)), right after the archives open and before the session exists, so messages from refusal are printed the right way too. For an unknown TSA the refusal message now uses format::tsaName on the raw type. That probably gives something more exact than the old fixed "unknown", but I still need to look at what it prints for values past GroupWise.

Other edits come with this. The includes move to their frame/, io/ and commands/ homes. Session becomes ModuleSession, and ModuleSession::open takes the globals. RestoreJob now takes verbosity apart from RestoreOptions. The command has to be registered wherever the other commands are, and the old runRestore entry has to come out of the dispatcher.

Tests should pin down several things. Restore without --to or --in-place must fail with the message. --to together with --in-place must be rejected. The --overwrite default must follow the mode. A relative --to must be made absolute for the file-system TSA, while a name containing ':' must be kept. "-" given twice must stop. Archives must be closed before dry-run results are flushed. The chain cases must behave as before: unchanged members must be taken from earlier archives, and nothing may be removed when the newest archive is not whole.